A POST or PATCH whose URL carries something below an entry, such as a misspelled leaf or an extra path segment, should be refused as naming nothing (error 14) instead of being handled as a write of the entry. Today only DELETE checks what it names below the entry. Writes must name the entry itself or one of its leaves by its whole name.

In walk, a write that reaches a child by its name copies slot 1 from p[0] and slot tail from p.tail. Anything after the name that the expression split off is lost or misplaced, so the leaves' class cannot see it. When the text begins with p[0] and the call is not a GET, I make the tail the text that follows p[0], so the child sees a key or further segment below it. In the node base, deleteLeaf takes only the first name of the leaf slot. That is right for DELETE, but a write has to see the slot whole, because "zz/yy" is no leaf.

So I add a writeLeaf beside deleteLeaf that returns p[C::kLeafSlot] whole, or an empty string when there is no leaf slot. The general node gets a default, and classes whose URL carries values restate it: the SNMP port, the switch value, the ACL name. I keep it separate from deleteLeaf so DELETE's behaviour stays as it is. The leaf classes check writeLeaf against isEntryLeaf and check the tail before any method runs. Tests should pin down the following: a POST to a valid leaf passes, a misspelled leaf gives 14, a leaf followed by a second segment gives 14, and a URL-value write such as "enabled=true" still reaches its handler.